In the Folders view of Assets, when the window is narrow enough that the account grid ends partway through the Schedule column, keyboard navigation leaves the user unable to see where they are. Clicking the visible part of Schedule and pressing Right makes Active From the current cell, but that cell lies past the grid's right edge and should come into view. F2 should open its list where the user can see it, not off-screen. Pressing Left should bring Schedule back into view. The grid should always keep its current cell visible, whichever way the cell changes.

The grid tracks its active column through `ActiveCol`, which is 1-based; the test's `rectOf` helper subtracts one to get the model column. From Schedule, at column 7, Right lands on Active From at column 13, so the columns in between are probably hidden or skipped. The active column does change. My guess is that the path setting the current cell, whether from the key handler or from syncing `ActiveCol` to the view's current index, never asks the view to scroll to it, so the cell stays outside the viewport. The in-place editor then opens at the cell's geometry, off to the right, where the user cannot see it.

I would rather make the scroll part of moving the current cell than special-case the Right key. Doing it where `ActiveCol` is applied to the view, so it ensures the index is visible, covers Right, Left, programmatic moves, and F2 in one place. A fix in the arrow-key handler alone would leave the other paths broken. I still need to look at how the grid wrapper sets the current index, and check that scrolling there does not fight a click. When the user clicks a half-visible Schedule cell, a small horizontal adjustment is acceptable. The test measures against the viewport rectangle it captured before the click, and the viewport's size does not change when the grid scrolls.

The test needs a window whose grid edge cuts Schedule, and that depends on fonts and splitter proportions. So it adjusts `w.Width` iteratively, up to five tries, until Schedule's centre sits within 2 pixels of the viewport's right edge. The correction scales by `TwipsPerPixel` and by the share of the width the tree leaves, `100 - SplitPercent`. It then asserts the setup rather than assuming it: Schedule's top-left is inside the view but the whole cell is not, and Active From does not intersect the view at all. Without those asserts, a layout change could make the test pass for the wrong reason.

What it pins down: after Right, `ActiveCol` is 13 and the current index's visual rect is fully inside the viewport. After F2, focus moves to a widget other than the grid, and that editor's rectangle, mapped into the viewport, is fully contained in it. After Escape and Left, `ActiveCol` is back to 7 and the current cell intersects the view. I check only intersection there, because scrolling back need not reveal Schedule completely, only bring it on view. Clicking at the centre of the visible part of Schedule keeps the click from landing on a neighbour.

To reset the scroll position to the left edge the test calls `horizontalScrollBar()->setValue(0)` at the start of each sizing try, which needs the QScrollBar include. It activates the window and gives the grid focus first, so the key presses reach the grid.